The socket layer's header promises behaviour that only holds on POSIX now that a Windows backend exists. On Windows a socket is inherited rather than closed on exec, a UDP receive can fail on an earlier ICMP "port unreachable", a datagram longer than the buffer fails the receive instead of being cut, the receive buffer has no system ceiling, arrival times are not stamped by the system, and waits run in whole milliseconds. Callers need one contract they can rely on across both systems, or an honest note wherever Windows differs.

The header states its guarantees as plain facts: every socket is close-on-exec, sends raise no SIGPIPE, interrupted calls restart. enlargeReceiveBuffer speaks of going past "the system's ceiling", setArrivalTimes says each datagram tells when it came in, and waitReadable promises to end on time through the high-resolution timer. None of this mentions Windows. There, the nearest thing to close-on-exec is a handle that is not inherited. A UDP receive reports an earlier ICMP "port unreachable" as an error. A datagram longer than the buffer fails with WSAEMSGSIZE instead of being cut.

Where Windows can be brought into line, the backend probably should do it, so callers see one contract. I will state that in the header: no inheritance, no port-unreachable error on a later receive, and long datagrams cut to the buffer as on POSIX. Where it cannot, I will document the difference instead of pretending. There is no ceiling to exceed, so SO_RCVBUF alone is used. The system stamps no datagram, so the arrival time is when the receive takes it off the queue. The wait runs in whole milliseconds and may overrun by a timer tick. I should word that last one to promise it never ends early, which means the backend has to round partial milliseconds up rather than down. That needs checking in the Windows wait code.

Tests should pin this down. A 12-byte datagram read into an 8-byte buffer must return 8. Blocking and non-blocking TCP sockets should keep their mode across a connect, since Windows cannot report that mode. The interface listing should also be checked: loopback is 127.0.0.1/8, up and without broadcast, and the broadcast address matches the prefix.